The nearest-point check between two models reports a wrong smallest distance whenever every vertex lies more than 100 from the reference: the figure sticks at 100 instead of the true value. With nothing to measure at all, the smallest also reads 100, while the largest and the mean read 0. This makes the report misleading for models in large units, or for one model placed far from the other. The smallest distance should be the true one at any scale, and with no distances every figure should read 0. The tests should cover both cases.

The check's summary loop keeps three running figures. The largest starts at 0 and the sum starts at 0, but the smallest starts at the fixed value 100 and only moves down. If no measured distance falls below 100, the smallest never moves, and the report prints 100 as if some vertex were that close. If no vertex is measured at all, it prints 100 next to a largest of 0 and a mean of 0. The figure depends on the model's units, which it should not. The header comment still promises only that a mean over no distances reads 0, so it needs updating to state the new behaviour.

In the check itself I seed the smallest from the first measured distance. I take it when the measured count is still zero, or when the distance is below the current smallest, and I start the variable at 0. An infinity sentinel would also give the true smallest, but with no distance it would reach the printed line as "inf" unless I patched it afterwards. Seeding from the first value gives 0 for the empty case directly, which matches the largest and the mean. Vertices that fail their query or are not points are still skipped before this test, so they cannot seed the smallest.

The test file has two independent references that copy the old start value of 100. One is the plain-order helper, which walks one vertex at a time; the other is the brute-force figure computation. Both would now disagree with the check. In them an infinity start is the simplest correct choice, followed by an explicit 0 when nothing was counted. That keeps them written differently from the production code, so they remain a real cross-check rather than a copy of the same logic.

Two edge-case expectations change. The far-cube case used to expect the smallest to read "100". Its cube of size 1 sits at x = 500 against a 2×2 grid whose edge is at x = 2, so the true smallest is 498, with the beyond count still 8. The empty first model now expects "0" for the smallest instead of "100". The case where the reference has no faces stays as it is: it prints no result line and returns -1.

For the CLI comparison against brute force, I add cases beyond the old cap. One is a noisy shell about 500 outside a sphere of radius 50. The other is a sphere of radius 1e6 against a copy grown by 150. The second exposes a tolerance problem: the report prints six significant digits, so at around 1e6 the rounding alone exceeds the fixed slack. I widen each comparison by half of the last printed digit, 5e-6 times the magnitude of the expected value, on top of the existing slack. The small-scale cases stay effectively as strict as before.

The tests should pin down four things. First, the true smallest when every distance exceeds 100. Second, 0 for all three figures with no distances. Third, agreement with brute force at large coordinates. Fourth, the unchanged beyond counts. Any other code or documentation that reproduces the summary, or relies on the old 100 start, still needs a look.